Every Windows plugin (engine, PAG, media, multi-window) repeats the same five-step registration sequence, and the same PluginRegistrarManager lookup to turn an embedder registrar handle into a registrar. The copies can drift apart. Registration should live in one shared place so each plugin only states its channel names.

Right now TovaniEnginePlugin::RegisterWithRegistrar runs five steps inline. It fetches the handler singleton, calls setRegistrar, calls installChannels with the two channel names, calls onPluginRegistered, and then calls AddPlugin(nullptr). TovaniPluginRegisterWithRegistrar spells out the PluginRegistrarManager GetRegistrar lookup. The PAG and media plugins copy both word for word, and the handler classes each repeat the same registrar field and the same trivial hooks. I'm putting that sequence into ChannelPlugin as a registerWith helper, and the handle lookup into a free registrarFromHandle. The handler classes then derive from a shared PluginMethodHandler.

The multi-window plugin is the edge case. Its setRegistrar takes a windowId, so one registerWith can't cover it. I split the sequence instead: completeRegistration does everything after the registrar is recorded, and the multi plugin calls it directly after its own setRegistrar. The order has to stay the same as before: setRegistrar, then installChannels, then onPluginRegistered, then AddPlugin(nullptr), so the registrar never owns the plugin. A test should pin that order, check that registrar() returns the passed registrar afterwards, and check that the destructor still calls onPluginUnregistered.